When someone connects to a panel, the connect dialog shows nothing while the sequence runs. A modem connection can spend a long time resetting the modem, waiting for network registration, dialing and identifying the panel, and the installer cannot tell which of these is happening or whether it is stuck. The dialog should say, in Russian, which step is under way. While waiting for registration it should also say how many times registration has been asked so far.

TConnectSequence drives the connection. Connect pulses RTS first. SendCurrentCommand then walks FCommandList, and ReSendTimer resends a command while FRepeat counts the resends. Nothing tells the outside world which command is current, so the dialog cannot show progress. I'll have the sequence emit a Step signal carrying the text, and a free function ConnectStepText will map a command to its words. Making it a free function means it can be tested without a port. Connect emits "Сброс модема…" before the RTS pulse and resets a per-attempt counter. SendCurrentCommand emits only when FRepeat is 0, so a resend does not repeat the step. For the same reason the registration counter goes up only on a fresh "AT+CREG?" and not on a resend. ATZ and AT both read as preparing the modem, ATD… as dialing, kCableConnect as the cable connection. Everything else falls to identifying the panel, which covers the +v and +typepan queries.

TPanelSession forwards the signal as ConnectStep, and the connect dialog puts the text in a label. The label is kept out of the stored window state and is cleared when the attempt fails. The pty modem test should record each step once in a row. Against the script where registration is asked three times, it should expect the reset, the preparation, registrations (1), (2) and (3), the dialing, and then the panel identification.